Some switch cases in GuardedPixMap::get and set cram several statements onto one line inside braces. That breaks the project's formatting style and makes these pixel accessors harder to read and diff. They should follow the layout used elsewhere, with no change in behaviour.

Right now get reads an 8-bit pixel directly. For 16- and 32-bit pixels it declares a local, memcpy's 2 or 4 bytes into it and returns it, and each of those cases sits on one line inside braces. set does the same for its 16-bit case: it narrows value to uint16_t, copies 2 bytes and breaks, all on one line. Other files are being reflowed the same way, splitting long lines and one-line lambda or brace bodies, so this is probably part of a project-wide pass to match the configured formatter.

I'll only re-lay out the braced cases, one statement per line. The short unbraced cases (8-bit, the 32-bit memcpy in set, and default) stay on one line, which the formatter seems to allow. The memcpy calls stay as they are rather than becoming casts, so unaligned access is still handled. Semantics don't change, so no new test is needed. The existing pixel get/set tests should still pass.